When a take cannot start because its file cannot be written, or a render's mix file fails, the status line shows "recording failed" for the same 120 frames as any ordinary message and then disappears. A musician looking at the keys while playing often misses it entirely. The "Could not create the mix file" alert gives no reason either. Failures should stay on the status line long enough to read, and after that until the musician next touches the page. Alerts should be able to show the system's reason under the title.

Right now setStatus is the only way to put text on the status line. Every message, a failure included, gets kStatusFrames and then vanishes. onRecord calls setStatus(recordingFailedText()) when prepareTake fails, and completeMixdown does the same with a bare "render failed". The showAlert hook takes only a title and button, and sharedAlert passes an empty message to AlertPopup::show. A failure therefore has no place to carry its reason in the alert, and on the status line it is timed like a routine notice.

I'll add setFailureStatus. It sets a reading time from failureStatusFrames: a notice base plus frames per character, with the character count capped at 1000 and the result never less than kStatusFrames. It also sets a held flag that onTouchWithin clears. A plain setStatus clears the flag too, so a later status replaces the failure. I chose the flag over a very long frame count because the real condition is "the user has acted", not some fixed time. A touch clears only the hold, so the reading time still runs and an early tap cannot hide the message before it can be read. The frame loop that counts statusFrames down probably needs to stop at the hold, which still needs a look.

showAlert gains a message argument, so every caller changes: "Must arm a track" and "Nothing to render" pass "". When there is no popup yet, sharedAlert prints "title: message" if the message is non-empty. The render paths use the new renderFailedText. A test on a read-only disk should check that the status text matches "recording failed: " plus the EROFS reason, that no count-in starts, and that the text survives past 16 beats at 60 BPM until a touch after the reading time.